Two workbook-limit tests, the one on shared strings past a sheet's text and the one on overlong markup, each declare the same anonymous struct of crafted cases (name, how to make the file, expected outcome). Each then repeats the same loop: make the file in a temporary folder, check that it is under a megabyte, and read it in a separate process within a memory ceiling. I want that pattern written once, so that each test only lists its cases and its memory bound. More bounded-memory cases are likely, and copies of the loop drift apart. What each test checks must not change.

Today each of the two tests builds a const array of an unnamed struct holding a name, a std::function that writes the workbook to a path, and an outcome string. The outcome is either "read <rows>" or "refused <description>", with %1 standing for the path. Both tests then create a test::TempFolder and loop over the cases. Each case writes to the same "crafted.xlsx" inside that folder. A SCOPED_TRACE carries the case name, an ASSERT_LT keeps the file under 1 << 20 bytes, and test::expectReadingWithin runs the reading in a process of its own. The only real difference is the ceiling: the shared-strings test names a constexpr kMostKb of 200 * 1024, and the markup test passes 100 * 1024 inline.

I'll give the struct a name, CraftedCase, at namespace scope, with a comment saying what the outcome string means. One free function, expectEachReadingWithin, will take a const std::vector of cases and the ceiling in KB and hold the folder, the trace, the size assertion and the call. Each test body then becomes one call with a braced list of cases and its bound. That means adding <vector>. I considered a value-parameterised suite like the INSTANTIATE_TEST_SUITE_P above. I'm keeping plain tests instead: the two groups have different ceilings and different explanatory comments, and a suite would spread one story across fixture, parameter and instantiation for little gain. A helper keeps each test readable as a single statement with its comment on top.

A few details need to hold. The generic lambdas taking const auto& must still convert to std::function<void(const std::filesystem::path&)> inside the braced initialiser for the vector. They did so for the array, so this should carry over. ASSERT_LT now returns from the helper rather than from the TEST body. Since the call is the last statement in each test, a fatal failure still skips the remaining cases and ends the test, the same as before. SCOPED_TRACE stays per case inside the loop, so failure messages still name the case. The folder is still created once and the file overwritten per case, as it is now.

The case data has to come across unchanged. That covers the expected strings word for word: the "its shared strings hold more than 32 MB of text" refusal, the "longer than 4 MB, more than any workbook holds" refusal, and the counts "read 3", "read 1119", "read 2" and "read 3". It also covers the generator arguments and both ceilings, 200 * 1024 and 100 * 1024. Only line wrapping of the literals moves. Reflowing the concatenated literals is easy to get wrong, so I'll check each joined string for a lost space.

Alongside this, the long-tags benchmark drops its own inflateFloor, which inflated only the sheet part. It uses readFloor with a new parsed flag set to false, so the floor becomes inflating the whole package without running the XML parser. Its comment changes to say "inflating the package". That is the same kind of duplication being folded away, and it doesn't touch this file.

No new test is needed, since this is a restructuring. The check is that both tests compile and pass with the same cases and ceilings. A failure should still report the case name through the trace and the outcome through expectReadingWithin's message. The size assertion should still stop a case whose package grows past a megabyte before any process is started.